Saving a version to the PostgreSQL repository keeps one server transaction open from the first byte of content until the version is committed. A large upload therefore holds a long-running transaction on its connection the whole time, including while the client is busy reading its own data between chunks. Uploads should stop depending on one transaction that spans them. Content should be written as it arrives, and only the step that gives the version its number should run as a short transaction. Uploads abandoned by a dead client must still be cleaned up, and a live upload must never be reclaimed from under its uploader.

Today `Start` on `PgVersionWrite` checks the existing document and then places a `Transaction` in `m_transaction`, holding it for the life of the write. Every blob row, its chunks and the `size` update from `FinishBlob` go in inside that transaction. `Commit` assigns the version and commits. Discarding, or destroying the object, just drops the transaction so the server rolls it back. That is simple, and a crash leaves nothing behind, but the cost is a server transaction that stays open for as long as the upload runs.

I want each piece of content committed as it comes in. Blob rows get inserted with `version` NULL, staged and invisible to readers, and `Commit` becomes one short transaction that numbers the version, writes each blob's version and final size together through unnest, and moves `current_version`. The catch is that the server no longer cleans up after a dead client. Something has to tell a staged blob that belongs to a live upload from one whose uploader is gone.

I'll use a session-level advisory lock per staged blob. The alternatives would be a timestamp or heartbeat column with a timeout, which needs clocks and a guessed grace period. A session lock disappears exactly when the client's connection dies, and that is the liveness signal I need. The key is the staging namespace plus `id & 2147483647` as a second integer. Two ids can share a key, and then one upload waits in `pg_advisory_lock` for another session's lock, or a dead blob is seen as alive a bit longer. The ordering is what matters. The insert and `pg_advisory_lock` run in one statement through a CTE, so the row becomes visible with its lock already held. At commit I unlock only after the versions are written, and in `Discard` only after the rows are deleted. A collector can then never find a lock-free staged row that is still in use.

The engine collects at construction. It looks for blobs with no version and no granted advisory lock in `pg_locks`, matching the namespace, `objsubid` 2 and the current database, using `FOR UPDATE SKIP LOCKED` so that two engines opening at once don't fight over the same rows. It then deletes their chunks and rows. `DeleteSubtree` must leave staged blobs alone, because their uploader still holds them. That uploader's commit will fail on the missing document, and its cleanup removes them. The SQLite engine probably needs matching collection too, and the header loses `m_transaction` and gains `m_checked` together with the new helper declarations.

Several paths need care. `Start` no longer returns early on an open transaction, so `m_checked` keeps the early document check to one run. `FinishBlob` only records the size in memory. If `Commit` throws, its local transaction rolls back, `m_finished` stays false, and the destructor, which now calls `Discard`, deletes the staged rows and releases the locks. `Discard` returns at once when already finished and swallows errors. If the session is gone, its locks are gone too, and the next collection picks up the rows. `ReleaseStagingLocks` is noexcept for the same reason.

Tests should cover these cases. A committed upload gives its blobs the version number and the sizes passed to `FinishBlob`, and leaves no staging locks behind. A discarded or destroyed-without-commit write leaves no blob or chunk rows. When an upload's connection is killed, a newly constructed engine removes its staged blobs, while an upload still in progress on another connection keeps its rows when an engine opens. Deleting a document during an upload makes that upload's commit fail, and its staged content then disappears.